When a P-CAD part is placed flipped (isFlipped True), its pads, lines and arcs end up mirrored in position, but they keep the layer names from the library definition. A part flipped onto the bottom of the board therefore still puts its copper on TOP and its silkscreen on TOPOVERLAY. Flipped parts should have their geometry on the side they are actually on: top copper becomes bottom, bottom becomes top, and the same for the overlays. Unflipped parts and through-hole pads should stay as they are. Without this, imported boards show bottom-side parts on the wrong layer.

Today PlaceGeometry runs each line, arc and pad of a definition through PlacePcadOffset with c.Mirrored and c.Rotation. That mirrors the coordinates and swaps pad sizes on odd quarter turns. The layer is copied straight from the definition, and the comment even says the layer names stay the definition's whatever the side. A P-CAD definition is drawn from the top. So for a flipped placement the position is mirrored but the side is not, and the result is half a flip: the footprint is mirrored yet still on TOP and TOPOVERLAY.

The fix is a small mapping from a layer name and a mirrored flag to the layer on the part's side. It swaps TOP with BOTTOM and TOPOVERLAY with BOTTOMOVERLAY, and returns any other name unchanged. I use it for tracks, arcs and surface pads. Through-hole pads keep "MUL", since that layer spans both sides, and c.Layer is still set to "MUL" for them. I considered changing the layers afterwards on the global TrackList and friends, or inside PlacePcadOffset. But the layer is assigned at exactly the three points where mirroring is known, so doing it there is simplest and leaves the coordinate helper alone. Rotation does not change the side, only the mirror flag does. Names other than the four stay as they are, so a mechanical or unknown layer is not touched. The comment on PlaceGeometry should now say the geometry goes on the part's side.

The existing placement test in the reader tests iterates over rotations and isFlipped True and False. Each case should now carry its expected pad and line layer. The flipped case expects BOTTOM and BOTTOMOVERLAY, and all other cases, including isFlipped False, expect TOP and TOPOVERLAY. Arc layers could be checked the same way. A through-hole pad on a flipped part is still worth a look to confirm it stays MUL.